The playlist rows show "?:??" for every entry because the player never reports per-entry lengths. As a result, the list's total time is wrong. Rows should show each file's real length once the player learns it. Titles or lengths learned in the background should reach the rows, even when they arrive during a toolbar action.

The player interface now gets a per-position length query and a signal saying titles or lengths became known. This file is the test double the form tests run against, so it has to follow. Today it keeps titles per path in m_titles and has a single m_songLength for the current song, with no way to say what length an arbitrary entry has. I'm adding a per-path m_lengths hash next to m_titles, with a setLength setter. PlaylistSongLength is declared as an override and implemented in the recording source. It looks up the path at that position and returns -1 when it is unset or the position is out of range, matching "negative while not known" in the interface.

I also need learnInfo to emit PlaylistInfoChange on demand, so a test can fire it while a dialog is open and again afterwards. Keying by path rather than by position mirrors setTitle, so reordering the playlist keeps the lengths. The test should cover several cases: a known length, an hour-plus length, a file without audio (0), an unknown entry that stays "?:??", and a later length equal to the placeholder 1 that still replaces the text.